Several of the MySQL test sources no longer match the project's formatting rules. Long string concatenations, ternaries, initializer tables and streamed assertion messages are wrapped by hand, or in a layout the formatter would not produce, so running the formatter over them rewrites the files and any format check complains. Please bring these test files in line with the formatter's output without changing what any test checks or expects. Future edits to these files should then show only real changes, not formatting churn mixed in.

In the run test, the helper `line` builds a prefix with a ternary: `app().DBFOFILE + ": "` for k equal to 6 or 7, and otherwise "MySQL-DB: " plus the database name and a version tag. The ternary's alternatives are broken across two lines, with the `:` aligned under the `?`. In `WholeRunMatchesTheReviewedFiles`, the expected result text is one long chain of `+` operators that starts on a fresh line after `=`. The `want` map of qsoid to routing strings is laid out one pair per line with a four-space hanging indent. All three layouts are valid code, but they are not what the formatter produces, probably with a column limit of around 100.

The backend test has the same problem in other forms: the argument list of `makeMySqlLogbook` in `makeLogbook`, an `EXPECT_TRUE(...) << ...` line that is too long, the `Case` table entries in `TextParametersReconnectOnAConfirmedValueOnly`, and the `wrong` ternary. No behaviour is at fault. The files have drifted from the formatter's output and need to be brought back in line.

The fix is to let the formatter decide the layout and accept its result. The ternary in `line` fits once it moves to its own line after `=`. The `expected` chain wraps with its continuations aligned under the first operand. The `want` initializer keeps its first pair on the opening line and aligns each following pair beneath it. One alternative is to protect the map with formatter-off markers, because it reads nicely as a table. I prefer not to do that. The aligned form is still one pair per line and easy to scan, and exempting regions would start a habit the rest of these files do not follow. Changing the formatter's configuration to fit these files would reflow code elsewhere, which is worse.

The main risk is an accidental edit to a token while reflowing. Every string literal must stay byte-identical, including the "\r\n" separators, the " (v1): " and " (v2): " tags, "MySQL-DB: ", ": 12", and the UTF-8 escape "\xC3\xBC-QSL". The order of the concatenation operands decides the expected text, so no operand may be reordered or dropped while rewrapping. The same holds for the map keys 1 through 17 without 12, and for the two-element vector at qsoid 11. In the `Case` table, each field must keep its position, or a pointer-to-member could end up paired with the wrong prompt.

Nothing else should need to change. No production code is involved, and no helper signatures change. The companion reformat of the backend test belongs in the same step so that the MySQL tests are consistent. Other test files may have drifted in the same way and probably deserve a pass with the formatter too, but that still needs a look.

No new test is called for. What should hold is that the existing tests check exactly what they checked before: the same expected result text, the same route vectors per qsoid, and the same per-parameter cases. The formatter run over these files should then leave them untouched, which is the property worth keeping.